A date formatter built with an empty locale should follow the device's current locale, the same way an empty zone already follows the device zone. Today there is no guarantee of this. Formatting should change when the device locale changes, for example between zh_CN and en_US, without having to rebuild the formatter.

An empty zone string already defers to the device zone, and a test covers that. Nothing covers the locale in the same way, so I want an empty locale argument to resolve to the device locale at format time. Resolving it when the formatter is constructed would leave a long-lived formatter stuck on whatever locale was active then. The static fnd::DateFormatter::setDeviceLocale is the control a caller uses, so the formatter probably has to read that value on each format call, or watch it and refresh its cached locale. That needs a look in the implementation.

The test builds a "MMM d" formatter with an empty locale and zone "UTC". It sets zh_CN and expects "11月 6", then switches to en_US on the same instance and expects "Nov 6". It finishes by setting the device locale back to "" so later tests see the default. If a check fails partway, EXPECT_EQ does not stop the test, so the reset still runs and the changed locale does not leak into other tests.